A few local declarations in this file, such as the `struct stat` value-initialisations in `opener_of` and `diagnose_open_failure`, are not laid out the way the project's formatter lays them out. As a result, a formatting check flags the file, or it churns every time someone reformats it. The file should match the formatter's output exactly, with no change in behaviour.

Right now the code declares `struct stat fs{}`, `struct stat link_st{}` and `struct stat st{}` with the braces placed directly against the variable name. The project's formatter probably treats an elaborated type followed by an empty brace initializer as a struct body, so it wants a space before the braces. The result is `struct stat st {}`. The code as written therefore differs from what the formatter produces, and any formatting gate will reject it. The fix is to write these three declarations exactly as the formatter emits them. I am not switching to `struct stat st = {}` or dropping the `struct` keyword, because either of those would also change the code without lining it up with the configured style.

Semantics stay identical. Each variable is still value-initialised to zeros before `stat` or `lstat` fills it, so the opener search and the open-failure diagnosis behave as before. Nothing else in the file needs to change for this. Other files may carry the same pattern, though, so it is worth running the formatter across the project. The test that matters is that the formatting check passes and the existing tests still pass unchanged.